When flashing several stations at once from the command line, the machine-readable output only gives each station's final result and a summary. Tools watching a multi-port flash need progress as it happens, with every step and byte count saying which port it belongs to, so concurrent runs can be told apart.

This test flashes one package to two ports in one CLI run, optionally SIGKILLs the second simulator partway through, and splits stdout on newlines into JSON objects. It assumes every line is a result: the two station results first, the summary last. With streamed progress that assumption breaks, because progress lines would then sit among the results. So I plan to run the test in an events mode. Each line carries an "event" field, and only "result" lines count toward the three results. Line parsing moves into a `lines()` helper on `CliRun`, which probably still needs writing.

Every other event must name a port that is one of the two being flashed. That pins down the guarantee that progress is attributable even when one station dies mid-transfer. The existing checks stay as they are: three results, and a summary whose status matches the exit code.